A stage entry in the map's stage file can carry an id of zero, a negative number, or a huge value, and the map loader accepts it as is. Levels, weeks and records look stages up by id, so a bad id silently makes a stage unreachable. Stage ids should always land in a usable range.

Right now TMapScreen::loadStages reads each stage's id with GetTSCInt and stores it directly in m->id, with no check at all. Since levels, weeks and records find a stage by its id, and an id below 1 names no stage, a typo or a missing key in the stages file can leave a marker that nothing can ever reference. Nothing stops an absurdly large id either. I'd rather clamp the value when it is loaded than add checks at every place that looks stages up.

GetTSCNumberIn takes a lower and upper bound, so I read the id through it with 1 as the floor and a file-local ceiling of 1000, named maxMarkerId, then cast the result to int. The ceiling is declared as a float, probably to match the number reader's type. I still need to confirm whether GetTSCNumberIn clamps or falls back to a default when the value is out of range, and what it returns for a missing key. A test should load stage entries whose ids are 0, negative, inside the range, and above 1000, and check which id each one ends up with.